The working panel shows each step of a worked example as plain text, so a long step that wraps runs back to the left margin and is hard to read. Wrapped lines of a step should sit under the step's own first word, and the text should stay read-only, selectable and copyable.

Today the panel's text view is a QPlainTextEdit. setText fills it, and it keeps the reader's place when the same text comes again. A plain text edit wraps every continuation line at the left margin. It cannot indent a wrapped line under the first word of its step, because it does not offer per-block indent formatting. QTextEdit does. So I am switching the member, the textView() accessor and the forward declaration to QTextEdit, and building each step as a block whose wrapped lines hang under that first word. I will keep the read-only setting and the behaviour of setText, text() and onlyFocusedFigure().

Anything that includes or looks up the view by type has to change with it: the window's include, and the tests, which find "txtWorking" as a QTextEdit. toPlainText has to give back the same step text, and the place-keeping on repeated text needs a check with the new widget. The tests should still confirm the view has focus, is read-only and copies the step text.